A streaming index keeps six references to its data: the shards, shard sizes, cumulative offsets, boundaries, fit values and shard codes. Construction, appending a shard and loading from disk each replace these one at a time. Dropping an old reference can run Python code, such as a finalizer or a weakref callback. That code can then observe an index whose fields are partly old and partly new, and a reader taking a snapshot at that moment gets an inconsistent view. Every replacement of the state should install all six new references before any old one is released.

Right now `append_shard` builds the new lists and then assigns `s.boundaries`, `s.fit_values`, `s.shard_codes`, `s.shards`, `s.shard_sizes` and `s.cumulative_offsets` in sequence. Each assignment to an `nb::object` drops the previous reference immediately. If that drop frees the last reference to something with a `__del__` or a weakref callback, interpreter code runs between two assignments. That code can call back into the index, perhaps through `take_snapshot`, since the lock is probably reentrant (an `RLock`). It then sees new boundaries next to old shards. `streaming_load` assigns the same six fields one by one, and `streaming_new` sets four fields one by one and never touches boundaries or fit values.

The fix is one helper, `publish`, that takes a `Snapshot` by value and swaps each of the six fields with the state. After the six swaps the state holds only new references and `next` holds all the old ones. The old ones are released when `next` goes out of scope at return, and by then the state is already whole. I prefer this to collecting the old values into locals at each call site, because that would be three copies of the same care and a fourth writer could easily forget it. The `Snapshot` struct already lists exactly these six references, so reusing it keeps writers and readers on the same shape.

For `streaming_new`, boundaries and fit values start as `nb::none()`. That is probably their value today anyway, since nothing assigned them before. I still need to confirm readers treat none as "not fitted", as I assume. In `streaming_new` and `streaming_load` the old values are empty or none, so the hazard there is small. Routing them through the same function still keeps every write uniform. The comment on `Snapshot` should say who replaces it. The temporaries passed into `publish` are copies, so the caller's locals keep references until the caller returns, which is harmless.

A test should make the old shards list the only holder of an object whose finalizer, or a weakref callback on it, snapshots the index during an append. It should then assert that every field the finalizer reads belongs to the same generation. For example, the lengths of shards, sizes and offsets agree, and they match the boundaries.